Several test files each define their own copy of a small helper that runs a callable, fails if nothing is thrown, and compares the caught exception's message with an expected string. The copies have drifted: some are named expect_runtime_error and others expect_message, some catch only std::runtime_error while others take the exception type as a template argument, and their failure texts differ. We want one shared helper that every test file uses, so message checks behave the same everywhere and a fix or improvement only has to be made once.

Right now the activations test file has its own expect_runtime_error template. It calls the lambda, does FAIL() with "expected std::runtime_error: " plus the message if nothing is thrown, and otherwise catches std::runtime_error and does EXPECT_EQ on e.what(). The DSP tests have an identical copy. The conv tests have the same body under the name expect_message, with a slightly different failure text. The LSTM, ConvNet, linear and linear FFT tests have a variant whose first template parameter, Exception, chooses what gets caught. So there are two names, two signatures and two failure texts for what is really one check.

I am moving this into a shared support header, next to allocation_check and model_signals, under the test_support namespace. Each file then includes the header and pulls the name in with a using-declaration, so call sites keep the short name. I am choosing expect_message over expect_runtime_error because more files already use it, and because the typed variant makes "runtime_error" in the name misleading. The shared template has to accept both call styles: the plain one, expect_message(f, msg), used here, in DSP and in conv, and probably the explicit expect_message<SomeException>(f, msg) in the files that had the typed version. That means Exception has to be the first template parameter with a default of std::runtime_error, with F deduced after it. I still need to check the call sites in the typed files to confirm they pass the type explicitly.

In this file I rename every expect_runtime_error call to expect_message. The continuation lines were indented to line up with the longer name, so they probably need reflowing. The header needs to include gtest, <string> and <stdexcept> itself. FAIL() inside a void helper only returns from the helper, which is the same as before.

Behaviour should not change. A missing throw still fails, a wrong message is still reported by EXPECT_EQ, and an exception of an unrelated type still escapes and is reported by gtest as uncaught. The existing tests pin this down: the unknown-activation and LUT messages here, the channel-count and loudness messages in DSP, and the typed cases in the other files. They should all compile against the single helper and pass unchanged.